When a task's output is set in a batch, the output file is created at once and the task holds its files, codecs and contexts open until its turn comes. A long batch therefore keeps many files open and leaves empty outputs behind. The output should be checked at set-up and created only when the task runs.

Today OpenOutputFile opens the output through TOutputTarget::Open when the format is not AVFMT_NOFILE. That creates the working file right away, and for an atomic target it also points oc->url at the working name. A converter that sets up every task up front therefore makes every output file too early. It can only let its contexts go later if it first opens them. I still want set-up to fail early with the same "Could not open '%s'" message, so I need a static check on TOutputTarget that creates nothing. I declare it next to Open and document what it rejects: a folder, a file the user may not write, or a missing or unwritable folder.

Non-local outputs such as devices, FIFOs and protocol URLs cannot be checked without opening them. Those pass the check and are only tried when the task runs. A symlink is resolved first, so that the folder check applies to the real target's folder. Tests should cover an existing folder, a read-only file, a missing folder, a FIFO and a URL. They should also confirm that a successful check leaves no file on disk.